When several searches highlight one log line, their matching spans are cut against each other so that a later search's match wins where matches overlap. The way this is computed gets slow as matches multiply, and a long line with a very large number of matches becomes expensive to highlight. I want the cut to scale to lines like that. The result must stay exactly as today, span for span and in the same order, including nested, overlapping, touching and empty matches, repeated searches and searches that no longer exist. Otherwise the colours users already see would change.

Today the cut works one match at a time. It takes the searches in order and, for each span a search finds, walks every span gathered so far. A span that does not overlap is kept. One that does is trimmed to the part before the new span, the part after it, or both. Then the new span is appended. At the end everything is stably sorted by start. Each match rebuilds the whole list, so the cost grows with the square of the span count. On a line with tens of thousands of matches that is far too much.

I mean to replace it with a cut that handles overlaps without rebuilding the list per match, probably some ordered sweep. But the current rules have quirks that a rewrite could easily lose. I will not rely on reading the new code against the old. I will keep the old algorithm in the tests, word for word, as a reference, and require the new result to equal it exactly, including order among equal starts. The stable sort orders ties by where the pieces ended up in the list. A fast version has to reproduce that, not just produce some sorted set.

The edge cases are mostly about boundaries. The overlap test is strict: a span ending where the new one starts, or starting where it ends, is left whole, so adjacent spans from different searches both survive. An empty match from a later search falls strictly inside an earlier span and splits it in two at that point. With "ba" and "x*" the "ba" at 4–6 becomes 4–5 and 5–6, with empty spans interleaved. An empty span from an earlier search is dropped when a later span strictly contains it, and kept at its edges. Equal starts, as with "ab+", "a" and "abb", test which later search takes the shared prefix. A search listed twice cuts its own earlier spans. A search whose pointer has expired contributes nothing: the reference skips null searches, and the line's own view should too.

I will pin these down in two ways. First, hand-written cases over one fixed text, each with the exact expected spans, so a reader sees the behaviour and not just agreement with the reference. Each case also checks that the spans equal the reference's. I will call the span accessor both in its plain form and with an explicit std::nullopt second argument, so both entry points are covered. For the dead search, I build the line while the search is alive and reset it afterwards. That is what happens when a user removes a search.

Second, a randomised test with a fixed seed, several thousand rounds. It uses short texts drawn from a few characters so matches collide often. It picks from queries that overlap, nest, touch, anchor or match empty, and now and then lists a search twice. Texts are never empty, since an empty text has no spans and would make the round pointless. Using ASSERT stops at the first failing round, so the trace names one reproducible round rather than flooding the output.

Beyond the cut itself, the drawing side should stop computing spans itself for long lines and lay out only what is in view. That has its own test elsewhere, and the line's match storage may need a look as well.